The ui-kit helpers (systemFont, setCocoaFrame, NamedImage, ChildWindows, the attached-window bases, makeButtonLabel, ImageButtonBase) are being brought under one kit namespace instead of living globally or under cocoa. The disk-tool screens and their tests still call the old unqualified names and stop compiling. They should build again against the namespaced kit, with the ui-kit includes kept in sorted order.

The ShowAid dialog test computes expected row heights by calling ShowAidViewControllrt::sizeofString with systemFont(12) and a width of 450. It compares the three-line case against heightOfRow(1), and it checks that a long wrapped line is taller than a single "x". Once systemFont lives in kit, that bare call no longer resolves. The production heightOfRow in the view controller also has to switch to kit::systemFont(kFontSize). If the test and the code used different fonts, the EXPECT_DOUBLE_EQ would break, so both need the same qualified call. I qualify each use at the call site rather than adding a using-directive. That keeps every ui-kit dependency obvious and matches what the sibling files do: FristAid, MakeSureFormat, CustomHeaderCell, TCImageButton and the RPAAttachedWindow header all spell out kit::.

The test's own assertions stay the same: rows at least 20, the three-line height above 36, and wrapping at the given width. Only the font lookup changes, so the numbers it pins down should not move. While I am in the includes, I move ui-kit/windows/RPAAttachedWindow.h after getColor.h so the ui-kit block sorts alphabetically, as in the other files. The longer EXPECT_GT call then needs re-wrapping to fit the line length. Other callers of the old names elsewhere probably need the same treatment, so a full build will tell me what is left.